While accounts are loading, the notebook tree goes blank or stale and stays that way until the account finishes. Loading an account takes many steps: authentication, a background fetch, and short pauses between notebooks, linked notebooks and tags. The tree does not paint during any of them, so users cannot watch it fill in, and covering or resizing the window leaves it unrefreshed. If a build is cancelled partway, the tree can stay unpainted for good. The tree should paint normally between build steps and hold painting only while a batch of items is being inserted.

Right now `BuildAccount` calls `setUpdatesEnabled(false)` before the status line goes to "auth..." and starts `CreateAccountNode`. It turns updates back on only inside the completion callback, before it moves to the next account. `CreateAccountNode`'s failure branch, where `StartWorker` refuses the work, also has to remember to turn updates back on before `CancelBuild`. The trouble is that one account's build is not a single stretch of code. It waits on a worker, and `AddAccountSubtree` splits the rest into `BuildStep(FBuildPause, ...)` stages for notebooks, linked notebooks, and tags plus trash. Control returns to the event loop between each of them. So painting is switched off across all those event-loop turns, which is the frozen tree users see.

There is a worse path. Each stage starts with `if (!alive()) return CancelBuild();`. If a stage cancels that way, the completion callback that re-enables updates probably never runs. Nothing else turns painting back on, and the widget stays unpainted. Pairing the off and on calls by hand across asynchronous callbacks is fragile, and the second exit already shows it.

I want painting held only while items are actually being added in one synchronous run, and released before control returns to the event loop. A small scoped guard in the anonymous namespace fits that. Its constructor records the widget's current `updatesEnabled()` and disables updates. Its destructor restores the recorded value, and it is non-copyable. I wrap each insertion block in its own scope with it: `AddNotebooks`, `AddLinkedNotebooks`, and the tag root plus `AddTags` plus the trash node. Then every exit from that block restores the state. Because the guard restores the earlier value rather than forcing `true`, a caller that had already switched painting off keeps it off. Another option would be to scatter more hand-written disable/enable pairs around each insertion, but that repeats the same bookkeeping mistake on more paths. Dropping the hold entirely would let the tree do paint work in the middle of a large batch of notebooks or tags, so I keep the hold and narrow it.

The scopes are deliberately tight. `setCurrentItem(topLevelItem(0))`, the count refresh and the `StatusInfo` calls stay outside the guard, so they run with painting in whatever state the tree had. The `alive()` checks come before each guard is built, so a cancelled stage never touches the paint state. With that in place, the `setUpdatesEnabled` calls in `BuildAccount`, in its callback and in `CreateAccountNode`'s failure branch all go away. Nothing outside the insertion blocks owns the paint state any more. Other callers that touch `setUpdatesEnabled` on this tree still need a look, to be sure none relied on the build leaving it off.

One subtlety: `setUpdatesEnabled(true)` schedules a repaint when it is turned back on. So each stage ends with one repaint of the newly added rows, and nothing gets painted half-built. The tree stays responsive during the auth wait and the `FBuildPause` gaps, and the user sees notebooks appear, then linked notebooks, then tags.

A test should cover the following. Between build steps, and during the worker wait, `updatesEnabled()` is true. After a full build, a failed account and a cancellation at any stage, it is still true. If the tree's updates were disabled before a stage's insertion block runs, they are still disabled after it. The tree's contents should match what the build produced before, with the tag root and trash last and the first top-level item current.